In landscape printing, the tabs' controls and their charts share the four quarters of each page, so each chart gets only a small corner. We want a print layout where every tab's controls fill the quarters and each chart then gets a full page of its own, so charts stay readable.

Right now this print routine builds a `primera` list for the first page. When there is no chart and it holds three entries, it swaps the second and third. It prints the title with `ImprimeTitulo` and then walks the quarters given by `Cuarto(i)`, placing tabs and charts side by side. Charts are cramped into one quarter. I'll add a `graficasAparte` option to `DisenoImpresion`, defaulting to false so existing designs behave as before. The routine checks it right after the title and returns early, leaving the quarter-mixing path alone rather than threading the option through it.

In the new path, each entry of `informe_` goes into quarter `k % 4`, framed by `MarcoPestana` and printed by `ImprimePestana`. Every fourth tab after the first calls `newPage()` and repeats the title. Then each index in `graficas_` gets a fresh page through `ImprimeGraficaEn` on `pagina_`. One edge case: with no tabs, the first chart still triggers `newPage()`, which leaves a page holding only the title. Tests should pin down that five tabs take two pages, that each chart adds exactly one page, and that the default layout stays unchanged.